The report generator and its tests depend on the widget layer. Generating a custom report goes through a services object that also has to show dialogs, pick printers, show progress and end the program. The file dialog for "Text File" and "Web Table (html)" is opened from inside the generator, with a parent widget. The custom report tests also build the on-screen output window. As a result, the command-line tool and these tests pull in GUI code they never use. The generator should depend only on core services, and should leave choosing a file to whoever runs it.

Right now `GenerateCustomReport`, `ConfirmOverwrite`, the `Busy` hourglass guard and the `Trapped` error wrapper all take the full `Services`. `CustomReportJob` carries a `Services&` and a `QWidget* dialogParent`. When no file name is given, `askForFile` decides between html and text from `reportTo`. It then calls `services.saveFileName` with the matching title, default name (pvx.htm or pvx.txt) and filters, passing `OverwriteQuestion::ByCaller` so that `ConfirmOverwrite` asks in the program's own words. That one call is the only reason the generator needs a widget and the wider interface. `ConsoleServices` exists for pvxadmin, yet it implements `runModal`, `choosePrinter`, `showProgress` and `endProgram` only as stubs: it rejects the dialog, returns a null printer, hands back a `QuietProgress`, and records the end status. That pulls in `QDialog`, `QPrinter`, `Progress.h` and `QtServices.h`.

One option is to keep the wide `Services` and keep stubbing it out for the console. That is the present arrangement, and it is exactly what ties the core to QtWidgets. Instead I'll have the report code take a narrower `CoreServices`, which covers messages, busy, now and locale, and that is what the generator actually uses. The file question becomes the caller's job. The job gets a callback that takes the `ReportTarget` and returns a file name, empty when the user cancels. The designer supplies its own file dialog through it, with the same titles, defaults, filters and by-caller overwrite question. `dialogParent` goes away. `ConsoleServices` then keeps `showMessage`, `now` and `locale`, and takes `userLocale` from `UserLocale.h`.

The edge case I have to get right is a job with neither a file name nor a callback. The generator must not guess a location. `askForFile` returns an empty name, which sets `gCancel`, so the report is written nowhere, the same outcome as a user pressing Cancel. `ConfirmOverwrite` still runs after a name is chosen, so an existing file is still asked about. That question now goes through `CoreServices::message`.

The console side also stops setting `m_spoke` and loses `m_ended` and `m_status`. Anything in pvxadmin that reads those, probably around its exit status, needs a look so that it doesn't read members that are gone. Every caller that builds a `CustomReportJob` with `dialogParent` has to move to the callback. The designer must reproduce the html/text choice of title and filter that `askForFile` used to make.

In this test file, `theOutputWindowStartsEachDocumentAfresh` and `theFirstPageShowsWhileTheRestFollow` construct `frmOutput`, and the second reads its `scrlPage` scroll bar. They can't stay in a test that is meant to link only the core. I'll take them out, along with the `frmOutput.h` and `QScrollBar` includes. What they check still matters. A reused window resets its header and footer for each document, and keeps the same instance when `pageNumbers` moves to `InHeader`. The first page shows while layout is still pending, and the window ends with the same page count and last lines as a `DocumentPageSink` document. They probably belong in a GUI-side test next to `WindowPageSink`, and I need to check that they land somewhere.

For the remaining tests, `pagesThroughPdf` and `nothingWrittenUnlessComplete` should still pass against the core services. A test worth adding would pin down the file path. With no file name and no callback, the outcome should be cancelled and nothing written. With a callback, the `ReportTarget` it receives should match `reportTo`, and an empty return should cancel just like the dialog did.